The message registry cannot build host, host-list, supervisor or supervisor-list objects. Their codes (9, 12, 172 and 173) come back as null, so any message that carries one of these types cannot be decoded. Register these four types so they decode like every other farm model type, and update the registry test to expect them.

The registry is an X-macro list that maps each numeric code to a type. Today it skips 9 and 12 and jumps from 170 to 175. So a message carrying a host, host list, supervisor or supervisor list gets null from the factory, and the payload is probably dropped or treated as unknown. The fix is to add X(9, HxHost), X(12, HxHostList), X(172, HxSupe) and X(173, HxSupeList), and to include the HxHost and HxSupe headers. I am assuming the list types are declared alongside their element types in those headers, and that needs a check. I am keeping the macro list ordered by code so the table stays easy to audit.

The RegistryTable test walks every code from -3 to 400. It expects a fresh object of the right type for each listed code and null for every other code, so its expected set must gain 9, 12, 172 and 173. Leaving the set unchanged would make the test fail on those four codes. The new entries should pin down that each of the four builds an empty object of its own type, that the message destroys that object when it clears, and that the codes around them (10, 13, 171 and 174) still give null.